The design glide keeps its own per-channel state in vectors held beside the filter's per-channel histories, and it walks the channels with its own loop instead of the one the plain filter uses. The two sets of channel state have to be sized and cleared in step, and the glide cannot take channels two at a time the way the plain single-precision filter can. The glide and the fade should run on every channel through the same channel walk as the plain designs, two channels at once where vector support is built in. Their state should live in each channel's own filter state.

Today the glide owner holds a Channel struct per channel in `channels` and `fadeChannels`, plus a `ranLast` flag vector. Its `run` template loops over channels itself, with its own rules for channels that share a buffer. Meanwhile the plain filter is to get walker objects, `ChannelByChannel` and `SinglePrecisionPairs`, that expose `kPairs`, `one(ch)` and, for pairs, `pair(a, b)`. Probably one dispatcher drives them. So the code has two channel walks and two places where a channel's state lives, and `setChannelCount` and `silence` have to keep them in step by hand.

My plan is to move the glide's per-channel data into `Filter::FilterState` as a `GlideState` for the glide and another for the old filter while a fresh design fades in. Then I write a glide walker in this header that matches the other two, so the same dispatcher can drive it. The sample loops `glideSamples` and `fadeSamples` already take `GlideLanes<V>`, either with plain doubles or with `DoublePair` lanes, and they read and write through `OneChannel` or `TwoChannels`. What is missing is the bridge. `lanesOf` unpacks a `GlideState` into lanes, `stateOf` packs it back, and under `RUMBLET_VECTOR_GLIDE` a two-state `lanesOf` and `split` move between a pair of states and `DoublePair` lanes. The kernel carries the buffers, the states, the span offset and length, whether this span fades, the three designs (`from`, `now`, `slope`), and the fade and gain ramps. `samples` picks fade or glide, and `one` and `pair` load, run and store the state.

I could copy the single-precision walker's trick of running a lone channel in both lanes with a twin state. But the glide already has a scalar instantiation, so `one` just uses `GlideLanes<double>`, and `kPairs` follows the build flag. The designs are held by reference. That is fine as long as the kernel is built and used within one span, and I need to check that the caller never keeps it longer. `from` only matters when `fading` is set. Packing and unpacking only copies doubles, so a span that is split, or a channel that switches between pair and single handling from block to block, should give the same numbers. `split` writes lane 0 to `a` and lane 1 to `b`, and the order of the nine fields has to match `lanesOf` exactly.

Elsewhere, `GlideState` goes into the filter header in place of the owner's nested Channel, and `FilterState` gains `glide` and `fadingOut`. The owner drops `channels`, `fadeChannels` and `ranLast`, and `run` and `follow` give way to a `process` that designs and filters one span. Since `setChannelCount` and `silence` reset `FilterState`, they now reset the glide state too. The processor's buffer-walking helpers leave that file as well, and I still need to check where the dispatcher ends up.

Tests should check that a glide and a fade produce the same output bit for bit with the vector flag on and off, and across odd channel counts where one channel runs alone. They should also check that the state written back after a span resumes exactly when the next span starts at a nonzero offset, and that silencing leaves every glide and fade state at zero.